When capturing a sink through the native PipeWire feed, the players to leave out are decided in two places. The capture hands the feed a list of excluded streams, but the feed also tries to work out on its own which nodes belong to excluded process IDs. It does this by trusting the PID a PulseAudio client claims, or by looking up a native client's socket PID. These two answers can disagree. The feed should leave out exactly the streams the capture names and nothing else, so that there is one source of truth for what is excluded.

Right now `NativeFeed` is built with a set of `excludedPIDs` and keeps two extra tables to use them. One is `nodes_`, which records each node's client id, whether its client API is "pipewire-pulse", and its claimed `PW_KEY_APP_PROCESS_ID`. The other is `clientPIDs_`, which maps each client object to its `PW_KEY_SEC_PID`. In `relink()`, every known node goes through `leftOut(id)`. That check first looks in `leftOut_` by the node's serial. If the serial is not there, it falls back to a PID: the claimed one for pulse clients, the socket one for native clients. The node is left out if that PID is positive and in `excludedPIDs_`. So the serial snapshot from the capture and the PID guess are OR-ed together.

That fallback is the problem. The PID path is a second, weaker way of deciding the same thing. A pulse client's PID is whatever it says. A native client whose client object has not arrived yet resolves to -1 and so is not left out by its PID. The header comment already admits the PID path only stands in "before [the server's snapshot] does". Now `Capture::startNative` calls `feed->leaveOut(excludedStreams())` right after a successful `start()`, so the serial set is there from the beginning. Keeping both paths just lets them drift apart.

I will drop the PID machinery altogether rather than make it smarter. That means removing the `Node` struct, `nodes_`, `clientPIDs_`, `excludedPIDs_`, the `leftOut(uint32_t)` helper, and the Client-interface branch in the registry global handler, along with its erase in the remove handler. The constructor loses its `excludedPIDs` parameter, in both the header and the one call in `Capture::startNative`. `relink()` then builds `nodes.leftOut` by walking `leftOut_` and mapping each serial through `serials_` to a node id. A serial with no node yet is simply skipped. The comment on `GraphNodes::leftOut` should also stop mentioning PIDs. `spec_.excludedPIDs` probably still feeds `excludedStreams()` on the capture side, so the field itself stays. That needs a look to confirm nothing else relied on the feed using it.

There are a few edge cases. First, a serial named before its node appears: `serials_` is filled when the node global arrives. That node's ports come later, and adding them should trigger a relink that now finds it, but I want to check that order. Second, a serial whose node goes away: the remove handler already erases it from `serials_`, so the lookup just misses. Third, `leaveOut()` with a changed set already relinks under the thread-loop lock. Iterating over `leftOut_` rather than over every node is also cheaper.

A test should pin down the mapping from serials to node ids in `relink()`. A serial that is in `leftOut_` and known in `serials_` must end up in `GraphNodes::leftOut`. Unknown serials must be ignored. A node whose process would once have matched an excluded PID, but whose serial is not named, must now be linked normally. The existing `wantedLinks` tests on `GraphNodes` should keep passing unchanged.